The picture audit tool does not check how big words come out on lesson pictures once they are shrunk into their box on the lessons screen. In the smallest 800×600 window, chart labels and source lines can drop below a readable size, and nothing reports it. Every lesson picture should be checked so that its smallest words are still at least 11 pixels high at 800×600. Any picture that fails should be flagged in the audit report next to the existing weak-picture findings.

Right now main renders each Artwork onto a white QImage, runs audit on the pixels, and adds the result to the weak count. Nothing knows the pixel size the words were drawn at. Guessing text height from pixels would be fragile. The text drawing helper already receives the pixel size, so it can record the running minimum, and I add functions to read and reset it. I reset before each picture is painted so that one picture's small labels don't leak into the next. The check only applies to the "lezioni" group. It scales the lessons screen's design size in twips (11880×8595) to fit 800×600 with the tighter of the two ratios. It converts the picture's box from twips into window pixels, divides by the picture's width in pixels, and multiplies the smallest text size by that factor.

Anything under 11 is reported with its value to one decimal place and counts as weak. The 17 and 19 pixel labels in the charts and source lines would likely fail, so those move to a shared Small size of 22. The chart axis and label boxes grow to fit it. A test should check that a lesson picture drawn only at Small passes and that a smaller size is reported. The check relies on text being the only path that draws words, so drawing that bypasses it would need a look.